The selection lists paint every row's full text. When a stored value is very long, for example a URL of 100,000 characters, repaints slow down badly. Rows should show only a bounded start of a long value, marked as cut. Copying, matching and every other use of the row should still see the whole value, so nothing is lost.

Today SelectionList keeps exactly one string per row, the item's text. setRows adds the rows as they come, and selectedText, rows and rowNamed all read item(row)->text(). So whatever is painted is also the value. To bound what is painted I have to split the two. I want each row to keep its whole value and show only its start. I'll add a public value(row) that returns the whole value, and route selectedText, rows and rowNamed through it. Callers that reach into item(row)->text() today, probably AccountTable's placeholder checks, need to move to value(row) as well.

I'll store the whole value in Qt::UserRole, and only for rows that get cut. setRows can then still call addItems once, which keeps it fast, and patch just the few long rows afterwards. I'll also update the header comments. A test should check two things. Copying a very long URL puts the whole text on the clipboard. The row's shown text is bounded, and is either the whole text or a prefix followed by an ellipsis.